The queue projection starts every stock from whole units only. It ignores the part of the next unit that has already grown, or already been taken away, since the last tick. Because of this, its times shift as the seconds pass. The projection should start from the exact stocks, so that the moments it names stay put.

Today QueueInputOf copies the village's whole-unit Stocks, Incomes and Capacities into the input. ProjectQueue then seeds stocks.Scaled[i] as the stock times SecondsPerHour, so any partial unit accumulated within the hour counter is lost. The storage snapshots and EvaluateVillage now count from ExactScaledStocks using village.HourCounter. The queue projection would disagree with them and would jitter as the counter advances.

I can't feed a scaled stock through TResourceAmounts without changing its meaning, so I carry a separate StockParts field on the input. I compute it as the exact scaled stock minus the whole units scaled, which means the growth and capping rules live only in ExactScaledStock. A stock at or above a known capacity with positive income gets no part, and so does a shrinking stock at or below 0. The part can be negative when income is below 0. ProjectQueue just adds StockParts to the scaled seed. Callers that build an input by hand get zero parts by default, so they see no change. A test should pin a mid-hour counter and check that projected times stay steady from one tick to the next. It should also cover the full-storage and empty-storage cases.